When memory runs out inside a callback from the GUI back end (a slot, a window procedure, the host entry point), a std::bad_alloc unwinds into the toolkit's event loop and the program dies in std::terminate. Instead, it should end in the runtime's usual error report, "分配 %d 字节内存失败!", giving the size that was refused.

Today nothing at the boundary where a back end calls into the core catches std::bad_alloc. The text heap reports its own refusals, but an operator new failure anywhere else, such as the runtime's copies, the GBK conversion or the widgets' own allocations, escapes through Qt or the window procedure. Wrapping each entry point in a try/catch by hand would scatter duplicate handlers. So I am declaring a [[noreturn]] reportAllocationFailure that ends in the allocation-failure report, plus a small guarded(body) template that forwards body's return value via decltype(auto) and catches bad_alloc. For Qt, an Application subclass that overrides notify can cover every event at one point. The size comes from the request operator new refused. It is -1 when the exception came from somewhere else and no size is known.

The report itself allocates a message box. reportRuntimeError therefore releases its emergency memory first and now swallows a bad_alloc from showErrorBox, so the process still exits with the failure code. Tests can use traceAllocations to refuse request N and allocationSize to check the size. They should pin down that each refused request ends in the report with that size and never in terminate.